The route-number code in the engine (generating the route number, storing and restoring editor pages) still calls straight into the main window's head object for alignment, page moves, sign redraws, toolbar buttons, menu checks and the window page. That ties engine logic to the Qt main window, so it cannot be built or tested on its own, and the tests have to fake whole behaviours such as alignment and page moves. The engine should only ask the window for what it really owns, namely menus, toolbar, page box and painting, and do the rest itself.

Right now this file reaches everything through Head(). It uses Head().SetAlignment in Align and in GenerateRouteNo, Head().K4000_PageUp and K4000_PageDown around the field rewrite, and Head().ShowSign at the end. It reads and writes toolbar buttons 10, 11 and 12 through Head(), and it uses Head().CheckMenuItem for "ShowLineNo_e". StoreEditorPage and RestoreEditorPage read and set the changing-texts box and the window page through Head() as well. Its includes come from mainwindow/ and signconfig/, so the engine depends on the window layer. The test fake shows the cost of that. It overrides SetAlignment, K4000_PageUp, K4000_PageDown and ShowSign and only records the calls, which means none of the real alignment or paging logic runs under test.

The new ports header divides what the core may ask of the windows into roles: SignCanvas, EditorCanvas, StripCanvas, CommandState, and a document-window role. When no window is installed, every call does nothing. I'll route toolbar-button and menu access through CommandPort(), and the changing-texts box and window page through WindowPort(). Alignment, page up and down, and showing the sign are engine behaviour, not window state, so they become free functions in the core. ShowSign probably renders the layers and then hands painting to SignCanvas::PaintSign, which is why the fake now counts PaintSign instead of ShowSign.

I could have kept a thin Head() facade and pointed it at the ports. I'm not doing that, because it would keep the god-interface alive and keep the fake overriding logic that ought to be tested. Naming the specific role at each call site also makes it clear which window capability the engine really needs.

The realign flag, gRealignPending, gets its definition here and starts at kFalse. It is probably state that the now-core alignment or page code consults, but I still need to look at its uses elsewhere and confirm this is the right home for it. The include of engine/signview.h is there for the free ShowSign and SetAlignment declarations. The route-number dialog header moves to engine/routenodialog.h, and platform/ui.h gives way to platform/ports.h and platform/host.h.

There are edge cases. With no window installed, ToolbarButtonValue returns 0, so pressedL, pressedR and pressedC are all false. GenerateRouteNo must still behave sensibly in that case, and it will: when the flag is clear it aligns centre and then tries to set button 11, which becomes a no-op. StoreEditorPage with checkState of -1 now reads WindowPort().ChangingTextsChecked(), which gives some default with no window, so I'll check what that default is. In the rowBefore-equals-1 branch, K4000_PageUp followed by SetAlignment of the start row's alignment now runs real code instead of a recorded call. It needs IsRowIndex(gStartRow) to guard it, and the guard stays.

Other code needs matching work. The main window has to implement the roles and install itself. The old Head() overrides of SetAlignment, paging and ShowSign have to go. Every other engine file that calls these through Head() needs the same treatment. In the tests, the fake drops its alignments, pageUps and pageDowns bookkeeping and registers itself with InstallPorts and RemovePorts. The tests should then check outcomes rather than call counts. They should check that button 11 reads 1 after a centred route number when the only-field flag is clear, that gTextAlignment and the row alignment end up at 3, and that PaintSign runs exactly once per generation. They should also check that the current row returns to its starting row after the page up and page down pair, and that restoring a page sets the window page and the changing-texts check from the stored slot.